The load request sent to a decoder worker can now carry the display's ICC profile. The worker_answer fuzz target decodes requests too, but its seed corpus only holds worker answers. No seed exercises a parent's request, with or without a display profile. The seed writer should also produce request seeds, one plain and one carrying a real profile, so fuzzing reaches the new request field.

The seed writer currently writes answers from real loads of the tree's files, plus answers a hostile worker might send. The fuzz target now decodes its input as a LoadRequest and asks Little CMS (isDestinationProfile) about the carried displayProfile. It then checks that re-encoding round-trips. Without request-shaped seeds, the fuzzer has to find that layout on its own, so I want two seeds. The first is a plain View request for "picture" with default options. The second is the same request with displayProfile filled from a real ICC file, so the fuzzer starts from bytes Little CMS actually parses. I'll use Ghostscript's a98.icc from libgs-common, read whole with istreambuf_iterator, which needs <iterator>.

The profile file may be missing on the machine that runs the writer. If it is, the stream yields nothing and the profile stays empty. I count that as a failure rather than silently writing a duplicate of the plain request, so a missing package shows up. The header comment has to mention these request seeds and where the profile comes from. The file is far under kLargestDisplayProfile, so encoding keeps it whole.